The benchmark that compares our warp against a pixman projective transform solves the quad's destination-to-source homography with its own inline Gaussian elimination. The integration tests already have an independent solver for the same mapping, so there are two copies of the same math that can drift apart. I want the benchmark to use the tests' solver, so that the reference transform pixman receives is the same one the tests validate against. The benchmark's output and its public behaviour should stay the same.

Right now inverseHomography builds an 8×9 augmented system from the four quad corners (topLeft, topRight, bottomRight, bottomLeft) and the source rectangle corners (0,0), (w,0), (w,h), (0,h). It solves the system with partial pivoting and Gauss-Jordan elimination, then returns the eight coefficients with the ninth set to 1. The solver is a second implementation of code the tests already have in their support header, which offers an imaging_test::Homography built from a Quad and the width and height. Keeping two copies means a fix or convention change in one does not reach the other. It also means the benchmark's pixman reference is not the exact transform the tests treat as ground truth.

The plan is to include tests/integration/ImagingTestSupport.h, construct Homography solved(q, w, h), copy its coefficient array h into the std::array<double, 9> and force out[8] = 1, which keeps the contract the callers of inverseHomography rely on. I am not changing the signature, so wrap and whatever builds the pixman transform stay as they are. Several things need checking before this is safe. The test Homography must map destination to source rather than source to destination. Its corner order must match. Its h member must have no more than nine elements, because std::copy into out would overrun otherwise. If it already normalises to h[8] = 1, the explicit assignment does nothing. If it only has eight entries, the assignment is what fills the last slot.

The build also needs checking. The benchmark target must have the test header on its include path, and must link whatever the header depends on if it is not header-only. That is a build-file change outside this file. The removed code probably used <algorithm> and <cmath> for std::swap and std::abs; std::copy still needs <algorithm>. A useful check is that both solvers give matching coefficients for a benchmark quad, so the timings stay comparable.